The sample site used in the tests can already fail a picture once and serve a few hostile shapes. It cannot yet drop a connection partway through, trickle a picture slowly on every request, or limit how many full-size pictures it answers at once. It also cannot serve a picture that never ends, or report each picture answer as it finishes. The test client cannot stop a transfer early, and it does not expose the announced length or a Retry-After header. These behaviours need coverage so that client code can be tested against realistic slow, cut, throttled and unbounded servers.

The test client's `attempt` points curl's write data at `reply.body`, and `onBody` appends every chunk and accepts it. Nothing can end a transfer before the server does, so an endless picture would run until the 30-second timeout. The header callback keeps only content-type and content-encoding. After the transfer the client reads the status, the timings and the wire byte count, but not the length the server announced.

I want `Reply` to carry a `stopAfter` threshold, and the write data to become the whole `Reply` rather than just its body string. Then `onBody` can compare the body size against the threshold and return 0 once it is reached. curl treats that as a write error, and the test can expect `CURLE_WRITE_ERROR` as proof that the client, not the server, ended it. `CURLOPT_MAXFILESIZE` is not a good fit, because it leans on a known or growing size rather than on bytes actually delivered. Returning 0 from the callback is direct and keeps everything in `Reply`. I also read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into a `contentLength` field that defaults to -1, so "no length" is observable, and I store a `retry-after` header alongside the others.

The fault test sets every fault option on a 12-picture album with faults bounded at 8, and classifies each picture's first answer as whole, cut, 503 or slow. Slow means a total time of at least 0.15 s; trickling a 20 KB picture at 80 KB/s should take about a quarter second. For every 200 it checks that the body size equals the announced length, so a trickled or cut answer that still reports success would be caught. The expected sequence pins the start bound and the upper bound: 12 is clear of every fault, and 11 is clear of drops. It also checks that picture 8, which is both failing and dropping, goes 503, then cut, then whole. Picture 6 trickles again on a second request, and picture 5 comes back whole after its single drop.

The limit test holds two 40 KB/s downloads open on their own threads. It waits until the site has seen both requests and then lets 100 ms pass. Only then does it ask for a third picture, expecting a 429 with Retry-After "1" in under 0.2 s. A thumbnail still answers 200, and the third picture answers 200 once the slow ones finish. The answer log is probably called from server threads and may fire after the client already has its bytes, so I guard it with a mutex, which means including `<mutex>`, and poll for five entries with a deadline instead of reading it right away.

The log assertions key answers by path and status. The two slow pictures' recorded body bytes must match what the clients received, and their end minus start must be at least 400 ms. The 429 answer must record a body of 50 bytes. The later 200 must match its client body, and the thumbnail must appear. Every entry must name the picture host and have its start no later than its end.

For the endless hostile shape, the picture case asks for four times the 8 MB size and then stops. It expects status 200, no announced length, an image/jpeg content type, at least that many bytes, and a body that begins with the JPEG header. The final "rest of the member" check has to use the album cover for this shape as well, since the picture itself never ends.